When another program locks the match history file mid-match, Tembrel keeps the unwritten turns in memory and retries. If the person then closes Tembrel, those turns are silently lost, and the in-game notice even claims nothing is lost. Closing should instead say how many turns are not yet kept. The person can then wait for the file to be written, with Tembrel closing by itself afterwards, or leave without them.

Today HistorySession's one-second QTimer lambda calls m_store->retryWrites() and stops once nothing waits. Closing is different: the options screen's cancelled signal goes straight to ScreenFlow::quitRequested, so the memory queue is dropped without a word. I'll move the timer's work into a public retryWrites() slot and add a mayClose() check. It retries once. If writes still wait, it asks a question built from the store's path and waitingTurns(), with "Yes" (wait) as the default. "No" calls giveUpWaitingWrites() and allows the close. "Yes" sets m_closeWhenWritten, starts the timer and refuses the close. When the retry finally succeeds, it clears the flag and emits writtenForClosing, which ScreenFlow wires to quitRequested. If the person starts a new match while waiting, stayOpen() clears the flag, so a later successful write does not shut the program under them. I'll make the question a static function so tests can compare it exactly.

There are edge cases in the wording. A count of zero can still mean a quit or match change is waiting, so the text speaks of "the last change". One turn versus several changes both the number and "it is"/"they are". Tests should cover both answers: "No" quits at once and nothing reaches the disk after the lock is released. The store's waiting-turn count needs its own cases for take-backs, a quit alone, and writes spanning two matches. The in-game notice text probably also needs to drop "nothing is lost".